The update check's timeout tests are slow and tied to the program's real five-second request limit. The hang and partial-body tests have to wait the full limit out, and they cannot be written to say "the server answers later than the limit" without depending on that number. I want one check to be runnable with a shorter request limit, so that these failure paths are tested quickly against a server that answers late. The program's own limit must stay at five seconds, and a test should pin that value down.

Right now fetch_release_manifest builds its HttpClient with a file-local kRequestTimeout of five seconds as the total_timeout. check_for_update takes only the app handle and runs the fetch on the blocking pool, so nothing outside can change the limit. The tests for "/hang" and "/partial" therefore sit for the whole five seconds before they see "error sending request for url (...)" or "error decoding response body". They also cannot state anything about timing relative to the limit.

I'll move the constant into the header next to kFirstCheckDelay and kCheckPause, and add a small settings struct whose default request_timeout is that constant. The struct goes through check_for_update, then into the lambda handed to run_blocking (captured by value, since the task outlives the call), and then to fetch_release_manifest. Both parameters are defaulted, so update_check_loop and any other callers keep the program's behaviour without edits. A struct leaves room for more per-check knobs later. A bare duration parameter would do the job today, but it reads poorly at call sites.

For the tests, the fixture's check helper gains an optional settings argument. The hang and partial cases then use a 300 ms limit against a server told to answer after 2000 ms. That is well past the short limit but well under five seconds, so a pass shows the check's own limit is what fired. The test server probably needs to honour answer_after and rest_after query parameters, and I still need to look at that. A separate plain test asserts that the default request_timeout equals five seconds, so the shortened tests cannot hide a change to the shipped value.